Each snapshot refresh copies the whole live RAID tree and rewrites the XML, even when nothing changed since the last write. When the live state still equals what is already installed, the snapshot should be kept as it is, without a new copy and without the cost of building and serializing a tree.

Today a refresh builds a fresh TLX tree from the live System through copyFrom and copyChild, writes it to XML, and only afterwards compares the text against the installed file. The full copy and the serialization happen every time. I want the builder to keep the last copied tree and compare it with the live objects directly. That means each TLX type needs a matches() that checks exactly the fields its copyFrom takes, and a KeptChildren walker that steps through kept children in the same order copyChild would create them. For TLXChannel, matches() compares the address (including the brixlib type) and the channel type. It then walks the HardDrive and Enclosure children through kept.match, skipping null children the same way copyFrom does.

The walker's match() returns true when the live object is not of the Live type, because copyChild would skip it. When it is of that type, match() advances to the next kept child and requires it to be a T that matches. done() then catches the case where the kept tree has extra children, so a live list that is shorter than the kept one fails. Tests should pin down three things. Adding or removing a hard drive must force a rebuild. A changed channel type or address must force a rebuild. An unchanged channel must let the kept copy pass. If matches() and copyFrom ever disagree, the snapshot goes stale quietly, so their fields must stay in lockstep.